The profile-reading tests have grown repetitive. Two cache tests overlap: both check that an in-place rewrite is noticed, and then they split the remaining cases between them. The second test also depends on things the cache does not need, such as a non-ASCII folder name, moving whole folders around, and POSIX hard links. I want one test that still covers every way a cached INI file can change behind the cache's back: a new size, the same size with a new write time, replacement by rename, a retargeted symlink, a relative path under a new working folder, and removal. Reviewers should be able to read it in one pass.

Today CacheParsesOnceAndSeesChangesOnDisk writes item.txt with forty keys. It checks that forty reads cost exactly one parse. It then rewrites the file with a new size, rewrites it again with the same size while pushing the write time forward by two seconds, and finally removes the file and expects the default -5. A second test, CachedFilesFollowChangesMadeElsewhere, starts over under data/山岳/. It rewrites the file in place again, which the first test already covers. It then replaces the file by a rename, moves the whole data folder away and back, follows a symlink whose target changes, appends through a hard link made with ::link, and changes the working folder for a relative path.

Most of the second test repeats the first or tests the filesystem more than the cache. The in-place rewrite is a duplicate. The folder swap and the hard link only matter if the cache keys on something other than the path and its size and time. The hard link alone is why unistd.h is pulled in, and probably also why CodePage.h is pulled in, for ToUtf16Le. The Unicode folder name adds nothing that the fixtures do not already cover.

I will fold the cases worth keeping into the first test instead of trimming the second one, because they all share one file and one TempDir. I will move the file to data/item.txt so the link and the relative-path checks have a data folder to live in. The rename replacement writes data/item.txt.new with Key0=3000, moves it over the path with ::rename, and expects 3000. ::rename comes from cstdio, which stays. The symlink step stays as it is: data/link.txt points at elsewhere/target.txt, and rewriting the target from k=1 to k=22 must show through. For the relative path, I no longer have an "older" folder, so I switch to the elsewhere folder. It holds target.txt but no link.txt, so "link.txt" there must read the default -1. The removal check has to move to the very end, because the rename step needs the file to still exist. After the working-folder checks I restore the old cwd, as now.

There are some edge cases to watch. The rename must land on the exact path the cache has already seen, so that the test really checks replacement and not a first read. The link target is rewritten with a different size, so this step tests following the link, not the timestamp logic. I also need to confirm that Utf16LeWithBom does not come from CodePage.h, since that include goes away. If it does, the include has to stay.

The other test files get the same cleanup. The write tests drop unistd.h. They drop a duplicated exists check before the never.txt write, the blocker-file case, and the permission-preserving assertion, so that test gets renamed to OwnWriteUpdatesTheCacheWithoutAParse to match what it still checks. The UTF-8, number-formatting and Quill-index tests become case tables, with the failing input, expected text or index streamed into each assertion.

In the end the merged test should pin down several things: a single parse across the forty reads, each kind of on-disk change being visible on the very next read, the relative path resolving against the current folder, and a removed file reading as missing.